When a run answers every box automatically (for example after answerAllAutomatically), a package install can still open Windows Installer windows, such as its source-resolution dialogs, that nobody is there to answer. Such a run should install with no window at all. The installer's worker thread also needs to consult the automatic answers, but the user-interface thread fills and clears those tables with no protection against concurrent access. Boxes that Windows itself draws should also leave the same "shown" and "answered" log lines as our own boxes, so logs read the same whichever way a box appears.

Today DlrMessageBox keeps its automatic answers and credentials in two function-local static QHash objects, returned by reference from automaticAnswers() and automaticCredentials(). show() logs the box, looks up an automatic answer, and resolves QMessageBox::Default to the spec's default button, or to firstButton(spec.buttons) when there is none. askCredentials() checks the credentials table first and then the answers table. The answer lookup lives inside show(), and both tables are private, so code outside the class can neither ask "is this id answered automatically?" nor get the answer without the box going through show().

The installer worker has to decide, on its own thread, whether to allow the Windows Installer's source-resolution UI. It does that by asking whether the installer's own box id, DlrBox::InstallerOwnBox, has an automatic answer. A boxed answer may also be needed on that thread for boxes that user32 shows on Windows. Meanwhile the UI thread can call setAutomaticAnswer or clearAutomaticAnswers. Unsynchronised QHash reads against writes are a data race, so the tables need a lock. I'll put both hashes and one QMutex in a private struct reached through a single function-local static. Its initialisation is thread-safe under C++11, and the header only needs to forward-declare the struct.

I'm not making every caller lock around the hashes. Instead I'll expose small public operations: hasAutomaticAnswer, answerAutomatically (which does the lookup plus the Default resolution and writes the answer out), and logShown/logAnswer, so a box shown by other means logs the same two lines. show() becomes a thin caller of answerAutomatically followed by the real QMessageBox. The order of log lines stays the same as now: the "shown" line, then "answered automatically with".

The lock is held only while a hash is read or changed. It is never held during logging, Default resolution, or any dialog. This matters because QMutex is not recursive. askCredentials calls hasAutomaticAnswer and may then call show(), which locks again, so holding the lock across those calls would deadlock. A dialog's exec() under the lock would also block the worker for as long as the user takes. For the credentials path I copy the pair and a found flag inside the scope, then act outside it. I'll use contains() plus value() there, since an empty user and password is a legitimate answer and cannot serve as the "missing" marker.

Elsewhere, the Windows platform code's box mapping (buttons, icon, default index, answer codes) probably moves into a shared installer-box helper. That lets the worker build the same spec and answer codes. The worker then picks INSTALLUILEVEL_NONE when the installer's own box has an automatic answer and logs the level it chose. The MSI process destructor also changes so it cancels only a worker that is still installing. Those pieces still need a look for consistency with the new calls, but this file only supplies the thread-safe queries and the log helpers.

Tests should pin down several things. Default resolves to spec.defaultButton, or to the first button when the default is NoButton. answerAutomatically returns false and leaves the answer untouched when there is no entry. hasAutomaticAnswer is false after clearAutomaticAnswers. Credentials take precedence over a plain answer in askCredentials. An id with only a plain answer falls through to show() without deadlocking. A concurrent test would set and clear answers on one thread while another repeatedly calls answerAutomatically, to exercise the lock.